The calibration mode combo box (None, start angle as center, automatic center of range search) never shows translated text, because the string extraction tool probably never collects these entries. They should be extracted and translated under the shared combo box context, like the rest of the interface.

Today fillCalibrationModeCombo takes QComboBox::staticMetaObject into a local reference and calls tr on it with a null disambiguation. At runtime that looks the strings up in the "QComboBox" context. But lupdate most likely does not recognise a tr call made through a QMetaObject variable, so the three labels probably never reach the translation files and stay in English. I will switch to QCoreApplication::translate with the literal context "QComboBox", which lupdate does parse. Keeping that exact context name matters: the comment says every page that shows these entries shares it, so any translations already filed under it still match. The disambiguation was null, so dropping it changes no lookup key.

This needs the QCoreApplication include. The translation sources then need regenerating so the strings appear, which still needs a look. The hiding of row 2 for DEVICE_TYPE_WHEEL stays as it is. A test should install a translator that carries the "QComboBox" context and check that all three items come out translated.